Today the overlay's visibility is driven by a callback that someone has to install on the settings object, and it fires on every assignment to the switch, even when nothing changed. The overlay should instead show or hide only when the enabled switch really changes. It should work without any wiring, so tests and app code cannot forget it.

Right now OverlaySettings keeps a VisibilityRequest std::function. setIsEnabled calls it after every write, whether or not the value changed. Each controller fixture, and probably the app, has to install a handler that forwards to controller.setVisible. There are also process-wide shared() singletons for both classes. I want OverlayController to subscribe to isEnabledChanged itself and call setVisible(m_settings.isEnabled()). That way the settings class knows nothing about visibility. I'm choosing this over keeping the handler because the signal already exists and is emitted only on change. The cost is that assigning true while the overlay is on no longer rebuilds the panels. Callers who want a rebuild must call setVisible(true) themselves.

Removing the handler means the setter, its member, the functional include, and the request recording in the tests all go. Dropping shared() means any caller of it still needs a look. In the settings-list test, reset with the overlay on should now just leave isEnabled false. The controller test should check that a same-value assignment leaves nothing pending. It should also check that an explicit setVisible(true) still rebuilds every panel.